The relay test that checks that nothing but pings reaches the script before version 300 relies on a fixed 500 ms sleep. On a slow machine that can pass before the frames are even handled, or it can waste time on a fast one. It should wait for the frames to actually be processed, so the check means something on every machine.

Right now the test sends a volume message, a bundle and a reload from the tablet, sleeps 500ms, and then expects the script to have received nothing except pings. The sleep is a guess. If the server is slow, the frames may not have been handled yet, and the empty check passes without testing anything. Other tests are dropping their sleeps too, so this one should follow. I will send /server/getstate after the frames and wait for /server/state. A reply that comes back once the frames before it are handled shows the server has read them.

That covers the tablet side, but anything forwarded to the script could still be in flight. So I also wait for two more liveness steps using the fixture's livenessSteps helper, which counts script pings and uses a timeout scaled by kSlowdown. Each step pings the script first, so anything those frames sent the script should come before the later pings. The final assertion stays the same: payloadsExceptPings is empty.